When the work after a recording fails for good, whether that is converting the file or running the configured command after it, nobody is told. The files stay on disk, but webhooks, the web page and the desktop window stay silent. The user should get a notification, including a "postFailed" webhook event, that names the streamer, the room, the step that failed, the files kept, the reason and how many times the command was tried.

The observer interface in this header has hooks for going live, recording ended, low disk and throttling, and the fanout forwards each to its observers. Nothing covers post-recording work, so a failed conversion or upload command never reaches the Notifier. I'll add a PostEvent struct and a virtual postFailed with an empty default body, so observers that don't care need no change, and forward it in MonitorEventsFanout. The event carries every file involved, not just one, because a command can act on several segments. It also carries the step as a string ("convert" or "command"), the reason, and an attempts count that is 0 for conversions.

Besides this header, the notification side needs a PostFailed kind, a notifyEvent overload, a title and summary line, a "post" object in the JSON, and a warning-level log entry. The code that actually runs conversion and commands still needs a look to see where it should raise the event. The webhook test should send a command failure with two files and check post.step, both entries of post.files, post.attempts, reason, endText, and that disk and notifyOnly are absent.